At 1024 wide on a deck laptop screen, starting a daily recording series makes the recording tab's caption long enough that the tab bar overflows and other page captions get cut. The recording tab should be the one that gives way. It should take only the room the other captions leave, and show its full caption again once the window is wide enough. The layout test should cover this case, both at the small size and after the window grows.

Today SyncRecordPage elides the recording tab's caption to a fixed width, the width of "Recording:  24 Hour Archive". That cap ignores how wide the tab bar actually is, so at 1024 a daily series' caption pushes the bar past the tab widget and the other captions pay for it. I'm moving the fitting into FitRecordingTab. It measures what the other captions need, which is the bar's size hint minus the current recording caption. It takes the room left after the frame slack, capped at the old maximum, and never goes below "Recording:". Because the available room depends on width, the caption has to be refitted on resize as well as when the status changes, so I hook it into the Tabs OnResize handler.

To avoid redoing this on every tick, I cache the caption, the tab widget's width and the visible-page mask, and return early when nothing has changed. A caption exactly as wide as the room is shown whole and not elided, because elision measures in fractional pixels. The tooltip still carries the whole text. In the test, after starting BTRecord1Day, I check every page. I also check that the tab text differs from LBRecordStatus at 1024 and equals it at 1600 after Settle. The existing fit check already asserts that the bar's size hint fits the tab widget, and a comment will say so.